A steel or timber beam's bearing heights are not always read back from a saved project. The sizing can raise a padstone height or plate thickness past what was typed, but the reader drops any height above a fixed per-material cap (500 for steel, 999 for timber). A 1711 mm plate once came back as 121 mm. Heights from 0 up to the longest size the sizing can produce should be read back exactly as written, for both materials. Also, an end with notes should stay user-defined even when a "none" type line is read after those notes.

Today `TBearings::ProcessLine` takes a `MaxHeight` argument from its caller. The tests pass 500 for steel ("bb") and 999 for timber ("tb"). The 'p' case stores `StrToIntLoose(v)` in `BearHt[i]` only when `inRange(x, MaxHeight)` holds, so a larger value is dropped and the height stays at whatever it was before. That cap fits a height someone types. It does not fit the sizing, which can raise a padstone or plate past any typed height, so a project saved after sizing cannot reopen with its own numbers. The 1711 mm plate that came back as 121 mm is the case to keep in mind.

The length rule already points the way. Its test comment says the sizing lengthens a padstone or plate up to the longest size, 999 999 mm, and any such length is read back as written. I'll make heights follow that same bound through `LongestSize`. Raising each caller's cap instead would still leave a limit below what the sizing can produce. A bound that doesn't depend on the caller also means `MaxHeight` has no reason to exist, so I'll drop the parameter and keep the signature as `ProcessLine(Line, Prefix)`. Every caller outside this file then has to change, since the steel and timber beam readers probably pass 500 and 999 today, and those call sites still need a look. At the bounds, 999999 is taken, while 1000000 and -5 are ignored and leave the height at 0.

While I'm in this function I'll fix a second reading gap. A '/' note line makes an end user-defined when its type is `brNone`. The 't' case, though, sets `BTyp[i]` unconditionally from the first character, so "0 [none]" read after a note resets the end to `brNone` even though it has details. The saved file writes the type line first and then the notes, so the round trip works. A hand-edited file, or one with the lines in another order, would not. After setting the type, I'll promote `brNone` to `brUser` when `Details[i]` is non-empty, so the result no longer depends on line order. The 'd' case clears details, so a 'd' line with no text followed by a none type still leaves the end at none, which is right.

I'll also drop the local `AfterEquals` helper and read the raw text after "=" for load descriptions, notes and details through `ValueAsWritten`. I'm assuming that is a shared helper that keeps the value as written, including leading blanks. It fits the note-preservation cases elsewhere, but I need to check that it returns an empty string when there is no "=", as `AfterEquals` did. The empty-first-note skip depends on that.

In the tests, the `Read` helper loses its height argument, and the steel and timber round trip loops over just owner and prefix. The old "a height above the steel limit is ignored" case goes. In its place I'll pin down that 600 and 999999 are both taken, and that 1000000 and -5 leave `BearHt` at 0. The timber check moves to 1200, which the old 999 cap would have refused. A new case reads a note and then a none type line and expects `BTyp[1] == brUser`. `OtherLinesAreLeftAlone` only needs its calls updated.

The decimal-comma round trip and the load-factor cases should pass unchanged apart from the signature. Running the whole bearing suite afterwards will confirm that no other rule depended on the old cap.